A long table constructor keeps the syntax nodes of all its items in memory until the whole constructor is parsed, so a constructor of many items holds memory that grows with its length. This happens even though statements are otherwise compiled as they are parsed. A constructor should instead hold no more nodes than its largest single item. It should compile to the same result as before, wherever it appears in an expression.

Today the constructor loop in the parser gathers every record field into `p.fields` and every list item into `p.items`. The code generator walks them only after the enclosing statement is done, so node memory grows with item count. When the parser is streaming, I'll set `p.compiled` and mark the tree before each item. After the item is parsed, I'll hand it to the sink through `FieldParsed` or `ListItemParsed` and then release the tree back to the mark. `PartParsed` ends the part so that a last partial SETLIST block gets flushed. The counts `fieldCount` and `listCount` must still be bumped, because NEWTABLE sizes come from them.

The code is generated before the table's register is known. So the generator has to build it against a `base` register and later move it with `MovePart`, which shares `GenListItem`/`FlushList`/`GenField` with the tree path. Constructors inside while/repeat conditions still go whole into the tree, because `Streaming()` is false there. Tests should cover nested constructors, calls, functions with upvalues, locals, and lists past a 50-item SETLIST block.